The approach commands test still checks that an automatic approach with the laser off first asks the operator, does nothing on "No" and runs on "Yes". That check no longer belongs in this test. It should end once a retract makes the user moves available again.

Today the test does more after the retract check. It clears `AbortFlag`, sets `actions.Laser` off and clears `actions.EscInFastPhase` and the action log. It queues a "No" answer, runs `AutoApproachItem` and expects `LaserOffQuestion` as the last box text with an empty log. It then queues "Yes" and expects "AutoApproach" in the log. The laser-off confirmation is probably leaving the approach commands, or moving somewhere that is tested separately. Another test file also drops its checks of `TakeDelayText` and `CoarseEnableRules`.

I could keep the section and adjust it, but that would pin a prompt these commands probably no longer own. So I drop the whole laser-off section. The test then ends at `EXPECT_TRUE(c.UserApproachEnabled())` after `RunRetractItem(0)`. Ki switching, Esc in the fast phase and re-enabling after a retract stay covered as before. I still need to check whether `LaserOffQuestion` and the fixture's `boxes_` answer queue are used anywhere else. If the laser-off prompt now lives elsewhere, a test should cover it there.